The benchmark that drives the flashing window stalls, or measures the wrong thing, now that the window first gathers information from every controller and shows a plan the operator must confirm. The benchmark has to confirm that plan by itself. It should time the flash only from the confirmation, the same as zvcli's flash without a plan, and report the plan time apart from it.

Today the benchmark calls form.FlashTickedControllers() and polls a 20 ms timer, quitting the event loop once form.RunningWorkers() reaches zero. With a plan step in front, that condition no longer describes the run. Before the operator answers, the workers may be done with the information queries, or none may be running at all, so the loop can quit early, or the flash never starts because nobody clicks "Да". I keep the same polling timer and give it two phases. While unanswered, it looks for a visible child QDialog named "FlashPlanDialog". When it finds one, it records the elapsed time as planMs via run.restart(), clicks the "Yes" QPushButton, and from then on quits once form.Flashing() is false.

Using form.Flashing() instead of RunningWorkers() matters, because worker counts pass through zero between the plan and the flash. Restarting the timer at confirmation makes windowMs comparable to zvcli's number. The plan time is printed on its own line and marked as not counted. This relies on the dialog and button object names and on a public Flashing() accessor, which the window code probably needs to provide. That still needs a check. If the dialog never shows, the loop would wait forever, so that should be confirmed as well.